The tests leave three behaviours unchecked. One is sending zero bytes, which should succeed at once. Another is how a downloaded body is batched into file writes: it should go out in full output-buffer runs, not in many small writes. The third is whether a download reports completion, including the null-URL case. These should be pinned down so regressions surface.

Right now ReceiveWaitAndSendAll only sends the whole request with a generous timeout of 10. A zero-length send_all never gets exercised. I want a call with length 0 to return 1 straight away, even with a timeout of 1, since there is nothing to wait for. The real send can also drop to a timeout of 1, because the local server is already accepting. The download fault-injection test only checks that a failing write removes the file. It says nothing about how often the file is written.

I'll add a clean pass after the failure loop. It uses posix_fail_nth(FaultCall::write_file, 0), which I take to inject no failure. The fetch should return the full body size as its count. The number of write_file calls should equal the body size divided by OUTPUT_BUFFER, rounded up, written as (size - 1) / OUTPUT_BUFFER + 1. That form assumes a non-empty body. If writes happened per received chunk, the count would come out higher. Elsewhere, download_file with a null URL should return 0 and set its completion flag to false.